The command-line tools need a way to watch clusterings in motion. Today render writes one picture per clustering. I want it to write an animated GIF of a range of clusterings, using the same marks as the PNGs, with `--animate` for the file and `--delay` for the frame time. kmeans should be able to record one run's iterations with `--trace`. Two things are also wrong. The summary, tremalux-align and kmeans can pick different best runs when SSEs differ in the last bit. And the summary shows truth labels outside 0–255 under the wrong names.

Render has no animation output yet, so I'm writing the tests first. The strongest check is that every frame of the GIF equals the PNG that `-i N` writes with the same `--marks`. I'll compare each frame once through Qt's reader, the way a viewer would show it, and once through a small giflib reader. The giflib side also gives me the per-frame delays, the loop count and whether every frame covers the whole picture. The loop count should be forever: Qt reports that as -1 and giflib as 0. `--delay` is in milliseconds and the GIF stores hundredths, so 50 becomes 5 and 3000 becomes 300. The default becomes 20. The last frame is held for at least 200 hundredths so the loop doesn't snap straight back to the start.

The option checks need pinning down as well. `--delay` without `--animate` is refused. So is a delay that isn't a multiple of 10 ms, and a delay outside 10 to 655350. `--animate` refuses `-o` and `--sheet`, a range outside the file's clusterings, and an output path that names the input file. A GIF that can't be written exits with 3, as an unwritable PNG already does. The rows should cover a single clustering, a narrower range, the marks set to none, and the twenty-colour sample with the mistakes' rings drawn.

The best-run disagreement comes from where each tool gets its SSE. kmeans sorted runs by the SSE of the float points it stored. The existing test recomputes that SSE from the file's bytes. The summary instead compared group SSEs with a strict less-than. Two numberings of one partition can come out a last bit apart, so the tools could name different best runs. I'll make every tool take its SSEs from the drawn points, through one shared BestRun over a vector of SSEs. The summary feeds it each run's group SSE, which is identical to the last bit within a group.

To test this, I'll build a fixture whose two rows are one partition under two labellings. The summary must report run 1 as both best run and reference. tremalux-align must copy row 0's labels onto row 1 and leave everything else byte for byte. A second test runs kmeans on overlapping blobs, both plain and with `--sort sse`. Aligning its output again must change no byte, because kmeans should already have done what align does. The sorted test will check order through a helper over the viewer's state instead of decoding floats itself. Since kmeans now measures SSEs as align does, its progress stages should include "measuring" before "runs".

For `--trace N`, the points stored must match the normal file's points exactly. Then, from those points, each row must be the nearest-mean assignment of the row before. The exception is when nearest-means declines, probably an empty cluster, so I'll only require all but one step to check out. The last row must be row N−1 of the normal file as a partition, numbered by first appearance. Aligned and unaligned traces must hold the same partitions, and the summary must read a trace file. The row counts depend on the seed, and one run in the tests traces as a single row, where the start is already the end. `--trace 0`, a run past `--runs` and `--trace` with `--sort` are errors.

A file with no runs has no best run. So BestRun, and probably BestSse and the other totals, become optional, and the call sites that use them must dereference. For truth labels, a file holding 300 and -5 must list clusters -5 and 300 under their own names. The ReferenceRow check that every stored label has a name will need a look once that mapping is in.